Today the Modbus RTU reply time-out starts counting as soon as the request is written, not when it has actually left the port. A long request at a slow baud rate can use up most of the time-out before the module even receives it. The exchange should wait for the frame to leave the port before the reply clock starts. It should also fail cleanly if the port never drains.

The channel interface for the exchange offers only isOpen, write, waitReadable, readAvailable and a clock. So after the write, Transakce goes straight into waiting for the reply, and the time-out counts from the write. The serial write only waits for room in the driver's buffer, which takes a whole frame at once. A 249-byte frame at 9600 Bd with parity needs about 285 ms on the wire, against a 330 ms time-out. I'm adding a pure virtual waitDrained(cas) to TKanalRTU, next to waitReadable. It has the same bounded-wait shape, so the exchange can loop in short slices and keep processing messages. Every implementation has to change with it: the serial link forwards to the port's new output-queue check, the scripted test channel returns true, and the virtual test channel models drain time and a port that never drains.

Edge cases: a driver that cannot report its queue counts as drained. Pseudo-terminals always report empty. A port that never drains needs a limit, so the wait gets a bound derived from the wire time of the frame, and exceeding it reports an incomplete reply. Tests should pin down three things: the reply time-out counts from the drain, not from the write; a never-draining port fails within the limit; and no single wait exceeds the slice.